The measure number printed at the start of a line gets its room above the first row from a guess made before the line is fitted. That guess assumes the narrowest fit, so the number can end up too high over notes that the fit moves out from under it. In traditional (non-staff) notation it can also ignore where a tuplet's number really sits once that number is moved clear of its notes. Once the lines are fitted, the number should clear exactly the notes, marks and tuplet figures that actually stand under its figures.

Today numberNeed judges which notes stand under the line-start number with leastGlyphPlace. That is where a note's glyph may start in the narrowest fit its measure allows, measured against number.reach plus besideEndingAir, so the number's own ink and a word space after it count. This is right before the fit, when positions are unknown. After the fit it is too cautious: a note that could have slid under the number may now sit well past it and still push the number up. Tuplets are weaker still. inkWithMarksUnder counts them in its own way, but the drawing moves a tuplet's number out past the whole box of each glyph of its notes, their marks and octave marks. The band never sees that final place.

I'll add a `fitted` flag to lineStartNumberBand and numberNeed, defaulting to false so every current caller keeps its behaviour. When it is set, a note counts as under the number only if fittedGlyphPlace puts its start before number.inkEnd minus touchMm, which is where the figures' ink really ends. The narrowest-fit place and the word space then drop out. Notes with no place still fall back to starting at time zero, as before.

For tuplets in traditional notation, I'll tell inkWithMarksUnder to leave tuplets out and work them out myself in fittedTupletsUnder. Staff notation keeps the old path, because its brackets are placed by other code. In each voice I walk the notes and track tuplet depth from tupletState. Only a chord's first note carries a tuplet's start and stop, so chord members are skipped in that count. While inside a tuplet I gather ink boxes the way the drawing does: each glyph's transformed bounding box out to noteInkBeyond, each mark at a note over markBaseBeyond with its markSpanAlong, and any octave mark. When the outermost tuplet closes, I build its number with Tuplet::numberOnBracket from the fitted start and end and the tupletAcross values. Then I shift it with shiftClearOfInk, but only if the tuplet does not nest, because only a tuplet of its own moves off its notes' ink.

If the figures overlap the number's stretch (from along, to inkEnd, each pulled in by touchMm), the reach is the figures' top. If only the bracket overlaps, the reach is the figures' middle, since the bracket is drawn level with it. Tuplets below the notes, or those with no main align item, are skipped. Vertical writing returns 0 for now. Positions use fittedAlong with fittedLeadIn, so a stretched measure keeps its natural lead-in, just as the voices are placed.

Something has to call the fitted path after the fit, and it needs the same linesAtStart value used in the first pass. So directionBandsOf now records linesAtStart in DirectionBands. The pass declared as keepRoomOverFittedNumbers will use it to deepen each line's first row and break the stages into pages again where a row grew. That pass and the new helpers in the other files still need to be wired up and checked.

Tests should cover several cases. In traditional notation, a line whose first measure opens with a triplet above the notes should reserve room up to the shifted tuplet figures. When the figures fall outside the number's span but the bracket runs under it, the room should come from the figures' middle. A nested tuplet should get no shift. A stretched first measure whose notes end up past the number's ink should need less room than the unfitted guess. Multi-rests should give the same result as before the fit, and staff notation the same tuplet ink.